The settings dialog's "Next SN" shows the project's stored number, not the number the next board actually gets from the serial number file. Pressing OK without touching the field should leave the project unmodified. A number the user types should go into that file.

Today the project module knows only SNValue in its production record. The serial number file, which is kept elsewhere, is what decides the next board's number, and the project module has no way to ask it. I add a pair of hooks: the production code registers one to get the next number and one to set it. PROJECT_SetSerialHooks stores them, resetting to empty on a null pointer, and PROJECT_GetSerialHooks returns them. The dialog's get path can then show the file's number, and the save job can write a changed number back. I use hooks rather than having this module read the file itself, so the project stays independent of the production side.

I also add PROJECT_SetNextSerialNumber. It updates SNValue under the guard, returns -1 without an open project, and returns 0 early when the value is unchanged. Otherwise it calls _Notify. Per its header comment it is probably meant not to mark the project modified, and that needs a check against what _Notify does. The save job has to put the project's current SNValue back when the field was left alone, so OK does not mark the project modified. A test should pin this down, along with a typed value reaching the file.